The "監督回数" window shows the mean, smallest and largest proctoring count for each column. To see how unevenly duties are spread, the user still has to subtract the minimum from the maximum by hand. The window should also show that difference for every column, in the window and in the copied text. The note should say plainly that the whole-school total counts every page of all three grades over the school year.

Today DutyCountWindow's spread table has three rows, indexed by the SpreadRow enum: MeanRow, MinRow and MaxRow, with SpreadRowCount as the bound. showSpread fills them with the captions 平均, 最小 and 最大 and takes its values from the spread of each column. The thing a scheduler actually cares about is the gap between the busiest and the idlest teacher, and that gap is not shown. Adding DifferenceRow just before SpreadRowCount keeps every loop bounded by SpreadRowCount working: the captions, the right alignment, and probably the copy. The new row needs the caption 差, an extra entry in the caption array, and the value spread.max − spread.min, as an integer like min and max.

The difference could be computed on the fly in the copy code, but putting it in the spread table as a real row keeps what the user sees and what gets copied the same. I also want to update the header comment and the on-screen note to say that 差 is max minus min, and that the school-wide total is yearly and matched by name across every page of all grades. The sort-and-copy test's expected clipboard text needs a trailing "差" line, for example 1, 1, 2, 3, 1 for the fixture's columns. I still need to check whether the columns after dutyColumnsEnd, the marks, should be highlighted in the new row.